The tool reports on each map's structure but says nothing about what the map is. There is no way to see its name, author, uid, title pack, environment, medal times or dependencies. Users checking a batch of maps also cannot tell when two files are the same map, meaning they share a uid.

Add a `--info` option that prints each map's card before its report, in text, and carries the card in the JSON line as well. A map whose uid an earlier map in the run already holds should count as a finding. It should say so on stderr, appear among the JSON findings, and make the exit status 1.

Today `PrintRun` takes a `MapName` and a `MapRun` and hands them to `PrintText` or `WriteJsonLine`. `PrintText` prints warnings and the failure sentence, then the report. With `--files` it also prints the embedded files and their findings. It returns true only when the map got its report, is within the limit and, with files, has no finding. No part of this path knows about a card or about other maps in the run. The uid check has to be done by the caller, which sees every map, and the result passed down.

So I bundle what a line needs into a `MapRecord`: the name, the run, the card and `sameUid`, which is the earlier map holding the same uid, or null. `PrintRun`, `PrintText` and `WriteJsonLine` all take the record instead of separate arguments. The caller probably keeps a uid-to-first-map table. I prefer this to a global registry or a second pass, because it keeps printing a pure function of one record, and the JSON writer and text printer share the same input.

In text, with `--info`, the card goes out on stdout before everything else. If that flush fails, the function returns false. I only print it when `file.opened` holds, since a device or pipe is never reread and so has no card. The card lines follow one rule: a line appears only when its field is present. Names and nicknames carry formatting codes, so they go through `PlainText` before `LineUtf8`. Author shows "nickname (login)" when both are known, and otherwise whichever one exists. Medal times print as m:ss.mmm, zero-padded with string padding, or "none" when absent. Each dependency gets its own line, with its URL in parentheses when there is one. An unknown card prints "No map card in its header." rather than nothing, so the user knows the option was honoured.

The duplicate-uid sentence is a finding. Like the file findings, it goes to stderr after the report is out, so cat/grep ordering holds. I call `PrintSameUid` on every exit path after the report: the failed-run path, the path without `--files`, and the path after `PrintFindings`. The early return when the report text can't be written stays as it is. The text return values gain `&& alone` on the paths without a failure. On the failure path the result is false anyway, but the sentence still prints. In JSON the result also requires `!map.sameUid`. The JSON side moves findings out of `AppendJsonFiles` into an `AppendJsonFindings` that appends a `duplicate_uid` entry naming the earlier map's path. That file also has to emit the card under `"info"`. The help text and exit-status wording change to say any finding fails the run, not just findings under `--files`.

Edge cases: a map whose run failed can still share a uid. Whether it gets a card depends on the caller, so I only print the sentence when `sameUid` is set. Medal times are int64 milliseconds. The padding assumes non-negative values, which likely holds for real maps but deserves a look. The card is dereferenced unconditionally when `--info` is set and the file opened, so the caller must always supply a card pointer.

Tests should pin down the following. Two copies of one map give the sentence on the second only, with exit 1. The JSON findings array holds `duplicate_uid` with the first map's path, both with and without `--files`. `--info` prints the card lines in order and omits missing fields. Medal formatting gives zero-padded seconds and millis. The card precedes the report on stdout.